lamvis2-kit can read, compare, run, study, answer and build cases, but it cannot report a laminate's strength or draw its failure envelopes. Users need both from the same tool, as new subcommands named strength and envelope. Each should have --help and follow the kit's usual exit statuses. The program's header comment and help text should list them.

The main entry builds a CLI11 app that requires exactly one subcommand. It registers read, compare, run, study, answers and case through kit::addX(app, status) calls, and all of them share one status variable. The two new commands need to be registered the same way, as kit::addStrength and kit::addEnvelope, right after addCase. They should go before the check that names an unknown first word back to the user, so that they appear in that list of known subcommands. The header comment that lists the subcommands and the app's description should both mention them. The strength and envelope implementations probably live in other files, and I still need to check that they follow the 0/1/2 exit convention.

While I'm here, I'm renaming useBinaryStandardStreams to binaryStandardOutput. The point of the call is that stdout writes the same LF bytes on every platform. Stdin stays binary on Windows too, so that an answer file given as - keeps its CR LF, and I'll note that beside the _setmode call. The POSIX version stays an empty function. Tests should check that --help lists strength and envelope, that an unknown word names them back, and that output on Windows has no CR.